Two test files each carry their own copy of a small helper that sets or clears an environment variable for the length of one test scope. The copies have already drifted apart in how they are called. We want one shared version that both test files use, so they cannot drift further.

Today the report/print tests define a ScopedEnv whose constructor takes a std::optional<std::string>, where an empty optional means unset. The positioner/device-path tests in the sim namespace define a near-identical class that takes a raw const char*, where null means unset. Both save the old value with std::getenv in the constructor and restore it or unsetenv it in the destructor. I plan to move one implementation into a shared test-support header and pull it in with a using-declaration in each file, so the existing call sites stay as they are.

The shared class has to accept both calling styles. A raw null pointer must not be turned into a std::string, because building a string from a null pointer is undefined. The shared version therefore probably needs a const char* overload, or a parameter type that treats null as "unset". I still need to check every call site in both files, the nullptr and std::nullopt cases in particular, and the build rules, so the new header is reachable from both test targets. The restore-on-destruction behaviour is what matters. The existing tests that set and then unset variables already exercise it, so I will make sure they still pass unchanged.